With option EXPAND, the unexpanded copy of SYSTEM.TESSO and the later move back are done by shell commands whose results are never checked. A failed copy or move goes unnoticed. A link under the copy's name gets written through, so the write can land in a file outside the run directory. The copy should always be a new file of the run directory, and a failed move back should end the run with a clear I/O error.

Right now expand_basis writes SYSTEM.TESSO and then runs "cp SYSTEM.TESSO SYSTEM.TESSO.TMP" through run_command. MORVID later runs " mv SYSTEM.TESSO.TMP SYSTEM.TESSO". run_command flushes the streams, calls std::system and ignores the status. So the shell does the work, nothing checks the result, and cp writes through an existing symlink named SYSTEM.TESSO.TMP. I'll make the copy with support::copy_file, after note_result_file records the name. The comment I'm adding says it creates a new file and never writes through a link, though I still need to confirm copy_file actually behaves that way.

For the move back, a small restore_unexpanded does std::rename and reports a failure through support::io_error, giving the file names and strerror(errno). rename also means no shell and no PATH lookup. With its callers in expand_basis and MORVID gone, run_command and its declaration go too. A test should pin this down: place a symlink SYSTEM.TESSO.TMP pointing to another file, run expand_basis, and check three things. The target must be untouched, SYSTEM.TESSO.TMP must now be a regular file, and its content must match the unexpanded system file.